When a cache page from a different layout has the "Additional Hints" heading but no hint span, the scraper clears the hint we already store. That loses real hints. A stored hint should be replaced only by a hint the page actually carries. An empty span still clears it.

Today, once scrape finds "Additional Hints", it looks for the displayMe span after it. If the span is missing, it sets f.hint to an empty QString, so the stored hint is overwritten with nothing. If the span is present but its closing tag is missing, it leaves f.hint unset. The heading on its own is not enough evidence that the page has no hint, because pages of another layout keep the heading but put the hint elsewhere. So the case of a missing span should behave like the cut-off case and leave the hint unset.

The between helper already expresses "text between two markers, or nothing". Using it drops the extra branch, and the code reads as one rule. An empty span still yields an empty string, and that should still clear the hint, because that page really says there is none. Tests should pin these cases: heading without a span leaves the hint unset, an empty span gives an empty hint, a cut-off span stays unset, and a page with no fields gives no hint at all. An end-to-end test should also check that the stored hint survives a page without the span while the other fields are still taken.